The row loop in ReadUploadPicks reads `pick->rows[r]` twice in one dense line, while the column index already has its own `x`. Give the row index a matching name so rows and columns read alike, with the upload-pick output unchanged.

Today, for each picked row, the loop looks up `pick->rows[r]` once to compare against `height` and again to pass to `StoredRowFor`. It then fetches the stored row, or gets nullptr when the row is not below `height`. The inner column loop already binds `pick->columns[c]` to a const `x`. So the row side is the odd one out, and the ternary is long enough to be awkward to scan. I'm binding the row to a const `int64_t y` and using it in both places. That mirrors `x` and shortens the line.

I'm not reworking the condition or moving the row lookup into a helper. The aim is readability only. The comparison stays exactly `y < height`, with the same `StoredRowFor` call and the same nullptr fallback, so the words written per column stay the same. No other code needs to change. Existing tests of picked rows, including rows at or past `height` that must yield zeros, should keep passing as they are.